The power unit editor formats its software version label through a separate, one-off UI helper. Other display-text formatting lives together in the core catalogue. The editor should take its version text from that shared place, so that version strings are produced consistently and the helper is no longer an odd one out.

Right now PowerEditor::showUnit fills LB_Version_ by calling softwareVersionText on field(16), pulled in from ui/software_version_text.h. That formatting is pure data-to-text work with no widget dependency, so it fits better beside the other catalogue helpers than in the ui layer. I'll route the call through shown_texts::softwareVersion from core/catalogue/shown_texts.h and drop the old include. The argument stays field(16) and the label is still set in the same place, so the behaviour should not change as long as the new function returns the same string for every input.

Other editors probably use the old helper too. They need a look and should move over before it is deleted. A test should pin softwareVersion's output against what softwareVersionText produced, including zero or unset version values, so the label looks the same afterwards.